When two images are composed in streamed mode with threads, each decoder's ring buffer holds about a quarter of the image height plus four bands of rows. On tall images this uses a lot of memory for no measurable speed gain. The threaded ring buffer should be smaller without slowing composition.

In ComposeStreamed, each input's store sets its ring-buffer capacity. The threaded case uses height / 4 + 4 * bandRows and the single-threaded case uses 2 * bandRows + 2 * kDecodeRows, both capped at height. The ring is allocated with DibCreate at width × capacity in 24-bit colour. If that allocation fails, the result reports a Memory failure. So in the threaded case roughly a quarter of each image sits in memory per input, and the comment already concedes that a larger lead gains nothing measurable. I want to cut the threaded capacity to height / 8 + 2 * bandRows. That still lets each decoder run ahead of the lagging strip with a couple of bands of slack. I would rather reduce the fraction than switch to a fixed row count, because the lead still needs to scale with image size.

The std::min with height still covers short images, and the single-threaded formula stays as it is. I'll rewrite the comment to match the new bound. Elsewhere, I need to check that nothing assumes capacity is at least height / 4 or four bands. The band stepping and producer wait logic must tolerate the smaller lead without deadlocking when one strip lags. A test should pin this down. It should compose threaded inputs whose heights are not multiples of 8 or of bandRows, and check the output matches the unthreaded result.